An account's two server sides, outgoing SMTP and incoming IMAP, are passed around as the bare strings "smtp" and "imap". Secret keys, the reauthorize-requested signal and the controller's reauthorize entry point all take a free-form QString. A typo or an unexpected value therefore compiles cleanly and fails quietly at run time, for example by reading a nonexistent credential or ignoring a reauthorization request. The side should become a closed, type-checked choice everywhere it is used. Stored key names must stay exactly as they are today so that existing credentials keep working.

Today the side of an account is a QString everywhere. `secretKey(accountId, protocol, kind)` takes "smtp" or "imap". `ApplicationController` keeps two file-local constants, `smtpSide` and `imapSide`, and picks settings with `protocol == smtpSide ? account->smtp : account->imap`. The window's `reauthorizeRequested` signal and `reauthorize` also carry the string. Nothing stops a caller from passing "IMAP" or "pop". In that case the ternary silently falls through to IMAP, and a key lookup silently misses. `Reauthorization::applies` probably has the same string comparison inside it.

I want a `ServerSide` enum with `Smtp` and `Imap`, used in the signatures of `secretKey`, `reauthorize`, `Reauthorization::applies` and the signal. An `Account::server(side)` accessor replaces the scattered ternaries and returns the matching `ServerSettings`. I considered keeping strings and adding validation. That only moves the failure to run time. With an enum the compiler rejects bad values, and a switch over it gets exhaustiveness warnings.

The persisted key format must not move. `secretKey` maps `Smtp` to "smtp" and `Imap` to "imap" internally, so keys like "acc/imap/password" and "acc/smtp/oauth" stay identical. I'll extend the keys data test with an "imap oauth" row, because that combination was never pinned before. For the data-driven test to fetch `ServerSide`, the enum needs to be usable as a QVariant. It also needs to cross a queued signal connection if any exists. So I should declare it with Q_DECLARE_METATYPE or Q_ENUM, and check how `Authentication` is already registered, since the test fetches that type the same way.

In `accountSaved`, the loop that deletes the unused secret currently iterates over pairs of a protocol string and a copied `ServerSettings`. It becomes a loop over `{ServerSide::Smtp, ServerSide::Imap}` that reads `edited.server(side).authentication`. That is simpler and avoids the copies. `loadStoredSecrets` passes the enum directly. In `reauthorize` the local currently named `side` becomes `server`, so the parameter can take that name. The provider check and the `secretForClientId` call then read from `server`.

Every caller has to follow. That covers the accounts, compose, refresh-scheduling and OAuth test suites, which build keys with `QStringLiteral("imap")`, and the window code that emits `reauthorizeRequested`. Any QML or widget code that passes the side as text needs a look too. The refused-refresh-token offer path probably emits the reauthorization with a side as well. In this OAuth test, the `keyOf` helper just forwards to `secretKey`, so its parameter changes type and the call sites read `ServerSide::Imap` and `ServerSide::Smtp`.

The tests should keep their meaning unchanged. After saving, each side's OAuth key holds its renewed token and both Plain keys are "<missing>". Reauthorizing IMAP replaces the IMAP key and also serves SMTP. A second request while the browser is open is refused with the busy status. The string key values in the unit test stay literal, which is what guarantees compatibility with credentials stored before this change.